The filesystem's global error number is still called `g_iKvfsErrNo`, a Hungarian-style name that clashes with the prefix convention used for other globals. Rename it everywhere it is set or read, including the stat, close, directory-listing and read/write paths. Every error path must keep setting exactly the same error codes and return values as before.

Every failure path in this code records its cause in the global `g_iKvfsErrNo` before returning. In `kvfs_statGet` that means a bad handle gets `KVFS_ENO_BAD_HANDLE`, a null record, stat or object gets `KVFS_ENO_HANDLE_NO_OBJECT`, and a corrupt object gets `KVFS_ENO_CORRUPT`. The same pattern runs through close, readdir and the read and write paths. The only problem is the name: its `g_i` type prefix doesn't match the naming convention I want for globals, so it becomes `gKvfsErrNo`.

This is a plain rename with no behavioural change. Codes, return values and log text stay exactly as they are. I'm not adding a compatibility alias, because a second name for one global would let old usage creep back in. I still need to check the header declaration and the definition, and grep for any leftover uses, since the build should fail on one I miss. The read path is worth extra care: it clears the variable to 0 and then tests it after `kvfs_pageRead`, so both the clear and the test must switch to the new name together. Existing tests that assert error numbers should pass unchanged once they use the new name.